Two problems in the preset manager's background scanning. First, a preset saved on the message thread while a rescan is being merged can disappear from the library until some later rescan finds it again. A user who saves a preset should see it listed right away, every time. Second, the time slice that runs while presets sit idle still does per-slice work on unwatched folders even when every folder is watched. The at-rest watcher benchmark should cost close to nothing in the common case. Please fix both without changing which presets win on name clashes.

Right now `takeIndex` builds the new category map `next` in two phases. It first takes a read lock on `lock`. Under that lock it copies what `categories` already holds, dropping vanished files when `dropVanished` is set. It then merges in `found` and works out `change.removed`. Then it releases the read lock, takes the write lock, and swaps. Between the release and the acquire, the message thread can note a just-saved preset into `categories`. The swap then throws that entry away, because `next` was built from the older map. The read-then-write split is what causes the lost preset.

An upgradable lock or a re-check after taking the write lock would complicate things for little gain. Instead I take the `ScopedWriteLock` at the top and do the whole merge under it. Anything noted before we hold the lock is part of `categories` when we copy it, so it is kept. Nothing can be noted while we hold it. The cost is that readers wait during the merge instead of only during the swap. The merge is in-memory map work plus an `isRegularFile` check per preset not in `indexed` when `dropVanished` is set, so I accept the wait. The ordering rule stays as it is: existing entries go in first via `try_emplace`, so on a name clash in a category the one met first stays, and `found` only adds where there is no existing entry.

In `useTimeSlice`, each slice calls `index.unwatchedFolders()` and then loops over the result. The call probably builds a fresh container every time, even when it comes back empty, which is exactly the at-rest case `PresetWatcherAtRest` measures. I want a cheap count on the index, `numUnwatchedFolders()`, backed by an `unwatchedCount`. The slice skips the whole block when the count is zero. The counter has to stay exact, so `add` increments it when `folder.watched` is false and `forget` decrements it for the same case. I still need to check whether anything else flips `watched` on an existing folder, since that would skew the count. Unrelated to this, the `AppWindowAppears` benchmark needs a `ScopedJuceInitialiser_GUI` to run on its own.

Tests should cover three things. First, save or note a preset while a rescan with stale `found` data is merged, and check that the preset is still in `categories` afterwards. Second, check that the first-met file still wins on a name clash. Third, check that `numUnwatchedFolders()` matches the number of unwatched folders across adds, forgets and rereads, and that unwatched folders are still reread in turn when the count is nonzero.